Pressing Esc, or closing the time-limit box from its title bar, does not act like the Cancel button. Cancel must never start the test or save anything, and it should keep what is typed as the setting only when it is a usable limit, otherwise falling back to the previous one. The dismissal routes need to agree so an unusable entry cannot end up saved or start a test.

Today the TTimerValue dialog handles the Cancel button in btnCancelClick, which neither starts the test nor saves. It keeps a usable typed limit and drops anything else, so "soon" falls back to 60. Esc and the title bar go through QDialog's default reject() instead, which probably skips that logic. The fix that fits best is to override reject() in the header and have it call btnCancelClick(). Then every way of dismissing goes through the one path. Hooking Esc with a separate key handler would leave the title-bar close uncovered, and copying the cancel logic would let the two copies drift apart.

In the test, I add an escape column to the existing cancelDoesNotStartOrSave rows, plus an "unusable, Esc" row where "soon" is typed. That row sends Key_Escape to edTimeLimit and returns d->result() rather than clicking btnCancel. The expectations stay the same: Form1 never opens, which VERIFY_MODALS confirms, and the kept setting is 60. The key point for the test is that Esc on a bad entry keeps the last valid value and does not start the test.